The doping operation keeps its working state inside the voxels themselves. While it runs, it overwrites each cell's automatonFlag and distance vector, so the shared volume ends up holding leftovers that belong to no one. The operation should keep this per-cell state apart from the voxel data and give each cell the same initial values it has today. Doping results must not change, and the volume should only change where material actually changes.

Today initializeCell takes a mutable Voxel reference and writes straight into it. An empty cell gets automatonFlag 1 and a zero vector. Every other cell first gets the vector set to m_distance on all three axes, and then the flag: 1 if the material is not in m_dopable, 0 if it is. Dopable cells with an empty neighbour also join the front. updateCell then reads voxel.automatonFlag to decide whether to skip a cell. So the voxel doubles as scratch memory, and that is the thing to remove. Each branch should now write the flag and the vector together through an index-based scratch setter, and updateCell should read the flag through a matching accessor. The cell reference can become const. Splitting the old write-the-vector-first order into one call per branch needs care, so that the non-dopable case still gets m_distance and the empty case still gets zero.

The same move is being made in the other automaton operations, so I follow their pattern and declare the scratch defaults in the constructor. Empty cells get flag 1 and a zero vector. Dopable materials get flag 0 and the depth. Everything else gets flag 1 and the depth. These mirror initializeCell exactly, which probably matters for cells the automaton reaches without running initializeCell on them. A test should check that doping profiles are identical before and after the change, and that the untouched voxels come out of simulate unmodified.